The mailing wizard's preview counts records by their place within the chosen scope, while the preflight list and the run log name records by the table's own record numbers, the way dBase tools and the delivery ledger do. In a table with deleted records the numbers disagree. A user who sees "record 57" flagged in preflight or skipped in the log, then types 57 into the preview, gets a different record. The preview should name and accept the table's own record numbers. Asking for a deleted or out-of-scope number should land on the nearest live record in scope and show which one it is.

Right now btnPreviewClick builds TPreviewDialog with the range Minimum + 1 to Maximum, and the callback passes the dialog's number straight to moveTo. That helper treats the number as a scope position: it goes to First once, then steps by MoveBy from the position it last reached, so paging never reads the table from the top again. Deleted records take no position, so position and RecNo drift apart as soon as one sits before the record asked for. The preflight records and the "Record %1 skipped" line now carry RecNo, which leaves the preview as the only place that numbers records differently.

I'll keep moveTo for the actual stepping, since it keeps reads incremental, and put a translation from record number to position on top of it. Every position step moves RecNo by at least one, so jumping forward by the difference in record numbers never falls short of the target. It can overshoot by the number of deleted records in between, so I step back one position at a time while RecNo is still above the target. If a step back drops below the target, the target was deleted, so I step forward once and stop on the next live record. Going backwards is the mirror of this. Jumps are clamped to first and settings.Maximum so they stay in scope. Scanning forward with Next until RecNo matches would also work, but a long jump would then read every record in between.

After the move, the callback writes the RecNo it actually reached back into the caller's number. That means the callback parameter becomes int&, and the dialog probably needs a look so it shows the adjusted number. I don't know the scope's last RecNo without walking to it, so the upper bound is FileRecordCount, and a request past the end simply stops at Maximum. The lower bound is the RecNo found by moving to first up front. The test-send hook has to use the same translation.

Tests should use a table with deleted records. Asking for a live number should show exactly that record. Asking for a deleted number should land on the next record when moving forward and the previous one when moving back. Asking past the scope should stop at its last record. Paging forward should never go back to First.